Today a request whose local target is unusable still goes through too much before it is answered. That target is either a port outside 1–65535 or a path that is no URL reference. The path is copied into a fresh target string, and memory is held for the request on the way. Such a request should get its 400 "Invalid local target." from a plain look at the frame, whatever the path's size, before it holds any memory.

Right now localTarget(path) runs targetParts and then builds a new std::string, holding an optional slash plus the rest. invalidRequestAnswer takes that optional target and answers 400 "Invalid local target." when it is empty or the port is out of range. The check therefore comes after a copy of the path, and the path can be as large as the frame. targetParts already works on a string_view. The one copy inside it is the scheme text, which it hands to isHTTPToken as a std::string. So I want a check on the request itself, invalidTargetAnswer, that gives back the 400 or nothing and copies nothing. isHTTPToken should take a string_view so the scheme test needs no string.

localTarget goes away. requestHead then takes TargetParts and writes the slash and the rest straight into the head it has already reserved, so it never needs a separate target string. invalidRequestAnswer calls invalidTargetAnswer first. The comment on HeldRequest now points to the early 400. The call sites that use this check before measuring or spooling probably need a look, and so do the log quoting of the method. A test should pin down a few cases. A path with a bad scheme and a port of 0 or 65536 each get 400 "Invalid local target.". A huge valid path still produces the right request line, with the leading slash kept only when targetParts reports one.